On devices that cannot rotate their own screen, the reader always starts in the normal orientation, even if the user turned it the last time. The orientation they left the reader in should come back at startup, just as the orientation menu command would set it.

Right now `Start` goes straight into choosing between the library and the last document. It never looks at `settings_->orientation`. On a device where `CanRotateScreen()` is false, the reader does the rotating itself, so the setting is saved but nothing applies it at startup. When the device can turn its own screen, it probably keeps that state itself, and I leave that case alone. I map the stored value to commands: 1 gives quarter-right, 2 gives quarter-left, 3 gives half-turn, and anything else falls back to normal. An unknown value then ends up as a normal screen.

I could turn the window directly inside `Start`. But the window and its bars may not be laid out yet. If I post the command through `reader_->PostCommand`, it runs later against the window as shown, the same path the menu takes, and the bars get rearranged too. I guard on `reader_` and `settings_` being non-null. A test should check that each stored value queues the matching command when rotation is unsupported, and that nothing is queued when the device can rotate.